When a LandXML design gives one alignment several design profiles, the command-line converter always takes the first one, and the user cannot pick another. The instrument file for that alignment can therefore follow the wrong vertical design. Users need to name, per alignment, which design profile to use. The choice must apply only to LandXML inputs, and malformed choices must be refused with a clear message.

The converter already fills request.alignmentNames from the repeatable --alignment option and treats LandXML input as a design when the first driver's id is "landxml". Request probably has, or gets, a designProfiles map from alignment name to profile name. The GUI will fill it with its profile chooser, and checkRequest will refuse the map for non-design inputs. So on the CLI side I need a repeatable --profile option taking ALIGNMENT=PROFILE, with type_name showing that form. A map keyed by alignment fits better than two parallel lists, because a profile choice without its alignment means nothing.

I'll split each value at the first '='. An empty name on either side, or a missing '=', is refused with a UsageError that quotes the value, in the same Turkish wording style as the other messages. A repeated alignment simply overwrites the earlier choice. Names stay UTF-8, as they do for alignmentNames. An unknown alignment or profile is left to the reader, which can list the names that exist. Tests should cover three things. Choosing the second profile must change the PRF GSI output. A malformed value must fail with exit code 2. A profile choice given with report inputs must be refused.